Running out of memory is handled differently from place to place. Some allocations end the process with exit code 3. Console output silently drops its text. Device reading quietly skips a device. Spooler reads report a "no memory" result: the printer listing and queue purge turn it into ERROR_NOT_ENOUGH_MEMORY, and job probing treats it as "job present". So one condition can produce partial output, a misleading error or a false answer. Running out of memory should always end the process with exit code 3, so scripts see one clear failure.

Today each allocation site checks the result of malloc or calloc on its own. Here, read_default_printer and collect_printers call out_of_memory, which lives with the text buffer code and calls ExitProcess(3). read_list receives SPOOLER_READ_NO_MEMORY from read_printers and records ERROR_NOT_ENOUGH_MEMORY in printers_error. Elsewhere, read_twice returns that result, write_console and read_ids_and_path just return, and the start-up code calls ExitProcess(3) directly. These paths have drifted apart, and that is why the behaviour differs.

I want one allocation helper in a base memory header. It never returns null and ends the process through out_of_memory, which moves there with its exit code 3. Keeping a recoverable "no memory" result in the spooler reads would mean every caller has to decide what it means, and job probing already decided wrongly. So I drop SPOOLER_READ_NO_MEMORY from the enum. Then read_list keeps only the failed case and takes its error from records->error, and purge_queue and the two job probes lose their special branches. Any other switch or comparison on that value probably needs a look too. The text buffer header should include the memory header so that existing users of out_of_memory still compile.

One edge case: collect_printers used calloc, which zeroes memory. If the new helper does not zero, I must check whether the PrinterEntry slots rely on that, or clear them myself. A test should force the allocation to fail and pin down exit code 3 at each site, including console output. It should also check that a failing spooler listing still sets printers_ok to false with the spooler's own error.